Static text characters read through a TextSnapshot can report positions that are slightly off. When a text has its own offset and sits inside a placement that scales or rotates it, the character coordinates in the clip's twips get snapped to whole twips partway through the calculation. The reported x and y then disagree with where the glyphs actually land by up to a fraction of a twip, and the error grows with any later scaling. Positions should instead come from the exact mapping: the text's own matrix, then its placement, without intermediate rounding.

Right now `AddText` combines the placement and the text's own matrix into a single `Matrix` via `Multiply`. The four linear terms of that product are computed correctly in floating point. But `translateX` and `translateY` are `std::int32_t`, so the composed offset passes through `std::lround`. For example, if the placement scales by 0.5 and the text matrix translates by an odd number of twips, the true offset is a half twip and it gets rounded. Every character's `c.x` and `c.y` is then computed from that rounded `m.translateX`/`m.translateY`, so the whole text shifts by the rounding error.

I could keep the composed-matrix shape and store the offset separately as doubles. The simpler route is to stop composing at all for positions. I will apply `text.matrix` to the glyph point, then apply `placed` to the result, all in doubles. Each `Matrix` still holds integer translations, but those are exact inputs and nothing is rounded in between. A small point type and an `Apply` helper cover this. A `toClip` lambda inside `AddText` maps any glyph-space point to the clip, and each character's position is `toClip(x, run.y)`.

`SnapChar` still wants a `matrix` for the glyph space, and `c.width` and `c.height` still use `m.scaleX` and `m.scaleY`. I can recover the linear part by mapping the origin and the two unit points through `toClip` and taking differences. That gives the same scale and skew terms the product gave, with no rounding involved. I will leave the translation of `m` at its default. Since the exact offset cannot fit in the integer fields anyway, I will change the field's comment to say the matrix is glyph space to the clip without the offset. Anything that reads `SnapChar::matrix` and expects a translation in it still needs a look, though probably nothing does, since the positions are carried in `x` and `y`.

Edge cases: with identity matrices, or offsets that compose to whole twips, the results should be unchanged, because the linear terms are identical. Only the fractional offset now survives. Skewed or rotated placements go through the same point mapping, so they need no special handling. A test should place a static text whose own translation, combined with a non-unit placement scale, lands on a fractional twip. It should then check that the reported character position keeps that fraction instead of a rounded value, and that widths still come out from the scale as before.